When the room window is made larger than its designed size, the controls don't follow sensibly. The chat display and roster should grow with the window. The input row and its buttons should keep to the bottom and right edges, and the video column should stay put. The title buttons are also too small to read at their designed size and should sit as an evenly spaced row of a usable size.

Today the layout code maps each control to a fixed place in dialog units through PlaceOf and lays the video areas out with VideoAreaAt. Nothing says how a place should change when the window grows, so resizing leaves every control where it was designed. I want each control's behaviour to follow from where it was designed rather than from a per-control table. Horizontally, a control that ends at or before kGrowColumn keeps its distance to the left edge, one that starts at or after it keeps its distance to the right edge, and one that spans it stretches. The same rule applies vertically against kGrowRow. This keeps the rule in one place, and a control added later gets sensible behaviour without extra bookkeeping. Anchored then applies a growth size to a designed rectangle: it translates for End and widens or heightens for Both, handling each axis separately. Both thresholds are inclusive, so a control whose edge touches the line counts as lying wholly on one side.

For the title buttons, TitleButtonAt lays the five buttons right to left from where the close button was designed to end. Each is kTitleButtonSize with kTitleButtonGap between them, centred vertically on the designed row. The main window has to place the buttons this way after building them, and it also has to apply the anchoring on resize. A test should pin down the new close-button rectangle and check that stretched, edge-following and fixed controls each land correctly after a resize.